Running a Quorix binary with --version should print the binary's build record and exit cleanly with status 0. Today it prints no build details. Also, --helppackage only lists flags from directories where flags happen to be defined, so a binary's own package is missed unless that package defines a flag.

The usage config installed by InstallUsageConfig sets the help-flag predicates and NormalizeFlagFilename, but it leaves version_string unset. So --version falls back to whatever the flags library prints by default, which is not our build record. base/build_info.h already provides PrintBuildInfo for that text, and I can point version_string at it. The test can then match the output line by line: program name, build date, builder, "Built as //frontend:placement_evaluator", the FDO, LTO, Propeller and PGHO types, and the missing package-version notice. It should also check that stderr is empty and that the exit code is 0.

GetCandidatePackageDirs gathers directories only from the filenames of non-retired flags. I'll seed the set with the package of BuildTarget(). A label like "//a/b:c" becomes "a/b/", with a trailing slash to match the form of the other entries. If the target lacks the "//" prefix or has no colon, I add nothing rather than guess. Separately, start-up should fail on a malformed environment default, so InitQuorix will read max_log_size right after parsing.